Tests for the browser window need to write a game page's HTML into the page from a script some time after load, with no "&" or "</" of it present in the page beforehand. Today that escaping lives inside one test file's local helper, so a new browser-reading test suite can't reuse it and would end up duplicating the code.

Right now WriteGamePageLater in the browser window tests loops over GamePage(port) and builds the escaped text itself. It turns each '&' into "\x26" and each '/' into "\/", so the HTML can sit inside a single-quoted JavaScript string passed to insertAdjacentHTML. A new test file that reads pages with the real engine probably needs the same trick for its own delayed pages, such as one whose parameters are written only after a notice is answered. Copying the loop there would make the two drift apart.

So I'm moving the escaping into a shared inline helper, ScriptStringOf, in the header that already holds GamePage and LoginReply. It takes any HTML, not just the game page. WriteGamePageLater then just wraps its result in the setTimeout call. The escaping rules stay exactly as they are. It does not escape quotes or backslashes, so callers must pass HTML without single quotes, the same limitation as today. The existing late-parameters tests should keep passing unchanged, and they pin this behaviour down.